Several tests copy the same loop that compares two `qpdf --check` reports and flags warnings that are new after a save. The same duplication applies to reading the process's address-space size before lowering RLIMIT_AS. The copies should share one helper each so the checks stay consistent and easier to read.

In this test, after saving through pdfhost, I run `qpdf --check` again. I split the output into lines with an istringstream and, for each line containing "WARNING", expect it to appear somewhere in checkBefore. The PacketsSaved test has the identical loop. The memory tests also parse VmSize from /proc/self/status by hand in two places. I want a newWarnings(before, after) helper in the shared testfiles header. It returns the new warning lines joined with newlines, and the call site asserts that the result equals the empty string. A failing test then prints every new warning in one message instead of one expectation per line. Collecting into a string beats a helper that asserts internally, because gtest reports the failure at the caller's line.

The matching stays exactly as before. It is a substring search of the whole earlier report, so a warning whose text is contained in an older line still counts as known. The ERROR check and the layout-specific checks in this test stay untouched. I'm also adding addressSpaceInUse() to the same header and using it in both rlimit tests. One file then no longer needs <fstream>. I should confirm the header includes <sstream> and <fstream> itself.